When a server URL points at a port where nothing listens, the link page shows "Could not reach the server at …: Failed to connect to …", which is the HTTP client's and the system's wording. It doesn't say what to check, and it names no port, even though a missing or wrong port is the usual cause. The page should say plainly that nothing answers at that host and port, using the scheme's default port when the URL gives none. It should then suggest checking the port and that the server is running. A sentence and its next step also run together when the card wraps, so a full stop should end the sentence first.

Today `link_failure_text` turns a failed request into a sentence and then appends the error's hint after a bare newline. The https-to-plain-http case shows the problem: "did not answer over https" is followed directly by "The server may speak plain http…". Once the card wraps, the two read as one run-on line. The settings server line builds its red refusal text the same way, with `to_string()`, a newline and the hint, so its expected text ends "the URL is refused\n" with no stop. The notices in the same settings code push `error.to_string()` and drop the hint entirely. I want one way to join a sentence to its next step, with a full stop between them, used by all three places. When there is no hint, the text should stay exactly as it is: "Could not save the settings: Permission denied" keeps no trailing stop.

For the refused connection, `transport_text` already picks out the "error sending request for url (" sentence and recognises the timeout reasons. Anything else without a hint falls through to the generic "Could not reach the server at host: reason" text. The client's reason for a connection that never opened starts with "Failed to connect to ". I'll match on that prefix and replace the whole sentence with "Nothing answers at host:port", followed by the step "Check the port in the server URL, and that the server is running".

The port has to come from the request URL, not from the client's reason text. The reason does mention a port, but I'd rather not parse the system's wording. The URL is also what the user typed, so it is what they need to correct. The existing `host_in` uses `format::display_host` on the URL, but that only includes a port if one was typed. I'll add a small companion that takes the URL out of the sentence, strips the closing ")", and appends ":443" for https or ":80" otherwise when no port is present. Detecting the port is the tricky part. An IPv6 literal such as [::1] is full of colons, so a colon only counts as a port separator if it comes after the last "]". I should also confirm that `display_host` keeps the brackets on IPv6 hosts, since that check depends on it.

The closed-port case in the fixture test changes from a prefix check to the full text. The flag in that case row probably means an exact match, and I'll flip it to true. The reason text records what the old wording was. Every expectation that includes a hint gains a full stop: the https-to-http case, the page test that runs both linking paths, the with_hint case (whose message now says the step follows a full stop), and the settings refusal line.

A separate table test should build the refused error by hand rather than needing a closed port for each URL. It should cover https and http without a port, a typed port, and IPv6 with and without a port. It should deliberately reuse one reason text that mentions port 443 for every case. That pins down that the named port comes from the URL, not from the client's message.